When the game cannot start, the reason only reaches a terminal. On Windows a box shows up when the window or OpenGL context cannot be created. Missing textures show nothing anywhere but stderr. On other systems no failure shows a box at all. A player who launches the game from a menu or file manager sees a black window flash and vanish, or nothing, with no clue why. Every startup failure should tell the player in a visible message box on all platforms. For missing textures, the box should say which files failed and where the assets were expected.

Today `startup_failed` builds a line from a fixed label plus `SDL_GetError()`, prints it to stderr, and shows a message box only under `_WIN32`. The texture check in `main` does not use it. It prints "Missing textures" and returns 1, and the per-file "Failed: name (reason)" lines from `scene_texture` go only to stderr. So a Linux or macOS player launched from a desktop menu gets no explanation. Even a Windows player learns nothing about which texture is missing. The black window stays on screen behind the box or vanishes.

I make the box unconditional and let the function take a ready-made message plus an optional `before` text that goes above it. Callers append `SDL_GetError()` themselves, because the texture failure has no meaningful SDL error at that point. Its useful detail lives in the failure lines the loader already printed. Those lines get collected into a global `texture_failures` string as they are printed, so the box can repeat them without reloading anything. The message also names the assets directory via `asset_path(base_dir, "%s/assets")`, so the player knows where to look. Before showing the box I hide `win` if it exists, so the black window does not sit behind it. For the window-creation failure `win` is null and the hide is skipped.

If the message box itself cannot be shown, for example with no video driver, the stderr line has already been written, so nothing is lost. The header needs `<string>` for the extern. A test should delete or rename one required texture and check that stderr carries the "Failed:" line and the "missing textures in" line, with exit status 1.